The test helper that reads a file's bytes hangs when the name points at a FIFO or a device rather than a regular file. A fault under test can leave such a thing at the path, and then the read blocks waiting for a writer until the test's time limit kills it. Reading such a name should return empty bytes at once, while regular files and symlinks to them read as before.

Today Read builds a std::ifstream on Path(relative) and drains it through istreambuf_iterator. A missing file yields "", which callers already treat as "check Exists". The trouble is the open itself. Opening a FIFO for reading with no writer blocks in the kernel, and reading a character device can block or never end. A stream gives me no way to open without blocking or to look at the file type first. So I mean to go down to POSIX. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once. I add O_CLOEXEC, and O_NOCTTY so a tty device is not taken as the controlling terminal. I do not add O_NOFOLLOW, because links should still be followed the way any ordinary open follows them.

After the open, fstat on the descriptor decides. Checking the open descriptor rather than a stat of the path leaves no gap for the name to change between check and open. Only S_ISREG gets read; everything else returns "", and the descriptor is always closed. For a regular file O_NONBLOCK has no effect on reads. The loop appends what it reads, retries on EINTR, and stops on any other error or at EOF. The header needs fcntl.h, sys/stat.h and cerrno, and iterator can go. A test should put a FIFO at a name, call Read, and expect "" without hanging. It should also confirm that a symlink to a regular file and a missing name behave as before.